The aircraft's place along the route is worked out separately by each consumer, and each time it draws. The PROGRESS page measures the distance to the active fix itself and threads it through its time helpers to avoid measuring twice. It also works out the direct distance from a short route's last fix to the destination on its own. The descent pages count to bottom of descent their own way, with their own fallback when LNAV is absent. The pages, VNAV and the predictions should read one shared measurement taken once per frame, so their distances and times always agree.

Today drawRouteSubPage calls distanceToActiveFix once and hands the result, toFix, to timeToActiveFix through an optional toActiveFix parameter and to destinationTime, which passes it on the same way. That parameter exists only so the same draw does not measure twice. The destination line's distance is built on the page: toFix, plus legStartDistance(legCount()) minus legStartDistance(activeLeg + 1), plus beyondRouteEnd(). beyondRouteEnd is a private great-circle measure from the last leg's waypoint to plan.dest, used only when routeEndShort is set. FlightPhasePages::distanceToBottomOfDescent calls distanceToActiveFix again for its own count. When there is no LNAV state it falls back to routeDistanceFlown. So the same quantity is computed in several places, on several code paths, at draw time.

The underlying need is a single source of truth for the aircraft's position on the route. It should be measured once a frame right after LNAV, from the same inputs, and then read by VNAV, the predictions and every page. That is what the new FMS-side file does: distanceToActiveFix becomes a helper there, taking fromOrigin. Fms exposes routePosition() with toActiveFix and toDestination. I could keep the optional parameter and just share the page's value with the descent pages. That still leaves each page measuring at draw time and possibly on different frames, and the optional parameter would stay as clutter. Reading a stored struct makes the optional arguments unnecessary. So timeToActiveFix and timeToLegEnd lose toActiveFix, and pacedTimeToRoutePoint no longer needs LnavState.

On the PROGRESS page, line 2 shows position.toActiveFix and line 4 shows position.toDestination. destinationTime takes only the LnavState. The beyond-route-end time still has to be added to destinationTime, and it must use the same distance that toDestination includes. So beyondRouteEnd goes away in favour of a shared distanceBeyondRouteEnd(plan). I need to check that it keeps the routeEndShort condition and the last-fix-to-dest great-circle measure. The GcNav include is then unused here. distanceToBottomOfDescent reads routePosition().toActiveFix and drops its no-LNAV branch. Whoever fills the route position probably has to give something sensible on the ground or without LNAV, and that still needs a look.

Edge cases to watch are these. The single-leg-remaining path in destinationTime, where the time is toActiveFix plus beyond. The zero-length active leg, which still returns an empty time. A route that ends short of its destination. Whether toDestination sums remaining legs the same way as the old legStartDistance difference: the descent pages sum pathLength(), so both counts should rest on the same definition. drawRouteSubPage still dereferences lnav for the times, so that guard stays.

Tests should pin down several things. PROGRESS line 4 should equal the route position's toDestination, including the direct leg when routeEndShort is set. The destination time should include the beyond-end seconds at the last leg's speed. The bottom-of-descent distance should agree with PROGRESS's count on the same frame. With no LNAV state, the descent pages should still show a sensible distance.